Checkout screens that open before the shop's checkout page has arrived keep showing their built-in fallback texts, even after the shop's own wording loads. The shop's texts should reach QML in a way that screens follow, so labels update as soon as the page comes in. QML must also always use the single controller instance that C++ uses, never a separate copy.

Today QML reads checkout texts by calling the Q_INVOKABLE checkoutWord(key, fallback). A binding that calls a method has no notify signal to depend on, so it is evaluated once. If the screen is built before m_checkoutWords is filled, the fallback sticks for good. I want the words exposed as a property with a notify signal. pageChanged presumably already fires when the page data lands, so I can reuse it instead of adding a separate signal. The property is a QVariantMap converted from the Json with json::toVariant, so QML can index it by key and apply its own fallback. I am dropping Q_INVOKABLE from checkoutWord so QML cannot keep using the path that does not update. C++ callers keep it. Every QML use of checkoutWord still needs a look and a rewrite to read from words, with the fallback applied when a key is missing.

The constructor is the second part. Inheriting QObject's constructors makes the class default-constructible, and as I understand it QML could then build its own instance rather than going through create(). That instance would be a different object from the one C++ fills. An explicit constructor that requires a parent removes that route. A test should show a screen made before the page arrives switching to the shop's text once it loads, and that the object QML sees is the same one C++ holds.